When the system time zone changes while the engine is running, the boards do not follow. If TZ names a zone file and that file is replaced, whether a new file is renamed over it or it is rewritten in place, {time} and the schedules keep using the old offset. They should pick up the new zone at the next minute, without a restart. Also, within one wake-up, every board's frame and its recorded send time should rest on the same reading of the clock.

Today `localNow()` returns `m_clock.now().toLocalTime()`, so the local offset comes from whatever Qt and the C library have cached about the zone. Once the zone file behind TZ changes, that cached view probably goes stale and the engine keeps rendering Berlin time after the file holds Tokyo. A second, smaller problem is in `flush()`. It calls `localNow()` again for every board's `sentTime`, even though `contentEdited` and `refreshAll` have just read `now` and refreshed the boards with it. So a frame can be stamped with a slightly different instant than the one it was built for.

I will put the conversion in a `LocalZone` member, `m_zone`, and have `localNow()` go through it. The header comment says it answers "at the zone's offset of that minute", so a changed file shows up by the next minute. `m_zone` is mutable because `localNow()` stays const. I am making `localNow()` public in the header. `flush` takes the caller's `now`, and `lineReady` reads the time once for its own call. This gives one reading per wake-up, handed down to every board.

Alert times parsed from JSON are stored as UTC rather than converted with `toLocalTime()`, so they no longer depend on the cached zone either. The test copies Berlin's zone file to a temporary path, points TZ at it, and starts at 09:00:30 UTC, expecting "10:00". It then overwrites the file with Tokyo's zone, once by renaming a new file over it and once in place. After advancing 30 seconds and calling `update()`, it expects "18:01". TZ is restored with `tzset()` afterwards.